Converting large logs spends too long rewriting post bodies. Threads full of text art, with long runs of ':' and pieces like ":/:", stall the rewriter, which stops at every colon to check for an address. Each body is also walked twice, once to trim the blanks around breaks and once to rewrite it. I want bodies handled in a single pass, with bodies that hold only breaks and no addresses copied straight through. The produced pages must stay byte-for-byte the same, including links, escaped tags, collected anchor references and trimming around breaks written without blanks.

Today the field writer's Scan keeps two cursors, nextLess and nextColon, and advances each with memchr. Every ':' outside a link becomes a stop. At each one it calls AddressStart, and when nothing is there it copies up to and including the colon and searches again from the next byte. In art made of colons that means a memchr call and an append for nearly every byte. Every '<' stop, even a plain <br>, also flushes the pending text and goes through Markup. The trimmer has already read the whole body just before this.

My plan is to search for what actually matters: a '<' or the three bytes "://". That search can run sixteen bytes at a time, and a lone colon no longer stops anything. AddressStart still walks back from the "://" to find where the address begins, so forms like "ttp://" keep working. Plain tags that the output keeps as they are get skipped by moving `from` past them, so the copied run simply grows. Because the trimmer already touches every byte, it can record the places of '<' and "://" in its output and pass them to RewriteFieldInto. Bodies then are not searched a second time. When the only markup is <br> and there is no address, the appending trimmer can report the body as plain, and the page builder can skip the rewriter entirely. I prefer this to keeping memchr and only tuning the colon handling, because the cost comes from the per-colon stops themselves.

The risky spots are block edges. A "://" can straddle two sixteen-byte blocks. It can come right after a ':' that is not part of it, as in "::/" or ":/:". It can also follow a multibyte character whose bytes are not colons, such as the full-width colon. Inside a link only '<' counts, so that path keeps a byte search for '<' alone. Malformed tags such as "<br" with no closing bracket, "< br" and a bare "<" must not be treated as plain.

For the tests, I'll pad an address, a "<br>" followed by a trailing ":/", and a "<script>" with 0 to 39 bytes built from each art piece. That moves the interesting bytes across every offset within a block and past the boundary. The output must be the linked address, the unchanged text and the escaped tag respectively.

A second test takes a set of bodies, trims each one while collecting stops, and rewrites it both with and without the stops. The pages and the collected refs must match. The trimmed text must equal TrimBodyBlanks. Appending after "<dd> " must leave that trailing blank in place, and the stops it returns must equal the stops from trimming alone, which means they are counted from where the appended text began rather than from the start of the page. Whenever the body is reported plain, rewriting must return it unchanged. The bodies cover nested link markup, anchors, script tags, broken "<br" forms, colon runs next to addresses, a lone "://" and empty input.

A small table should pin the plain flag. " a:b <br> c:/d <br>" is plain. Bold tags, an address, "<br <br>" and a bare "<" are not.

I also want an explicit check that art written with breaks and no blanks around them keeps its text. In those bodies a single blank on either side of a break is still removed, and breaks that follow each other stay intact. The header comments for RewriteFieldInto and TrimBodyBlanksInto need to describe the new stops parameters.